A few long declarations and expressions in the MCP3008 chip model and its neighbours have drifted out of the project's formatting. Some continuation lines sit at odd indents. Others run past the line width. A long ternary chain is packed onto one line. The parameter lists of chip_clock_in_mode and chip_whole_frame, and the expression that builds the answer bits, are the worst cases. I'd like these reflowed to the house style, so the code reads cleanly and a formatter run leaves them alone. Behaviour must not change at all.

The chip model has two functions whose parameter lists are hard to read. One is chip_clock_in_mode, which is noinline and templated on Words. The other is chip_whole_frame, which is always_inline. In both, the continuation lines are not lined up under the opening parenthesis, and chip_whole_frame's parameters are split at arbitrary points. The line that builds `answer` packs the shifted code and the reversed9 term, shifted by one, into a run that is far too long. Related spots elsewhere have the same trouble: the spidev plain-versus-full transfer ternary, the spidev_copy call, the `keep` ternary chain, the strict_note call in chip_violation, a random_messages length expression, and a test's diagnostic strings. I'll treat these as one formatting pass so the tree is consistent.

I'm only moving whitespace and line breaks. I'm not renaming anything, splitting expressions into helpers, or adding parentheses, because any of those could slip in a semantic change in code that is timing-sensitive. In chip_clock_in_mode I align the wrapped parameters under the first one. In chip_whole_frame I refill the parameters after `sent` so they run to the column limit. For `answer` I break after the `=` and put each OR operand on its own line. The nested ternary for `keep` gets formatted as an aligned chain. That makes the grouping visible: trace_quiet gives 0, a total under half gives total, and anything else gives half.

The thing to watch is that no operator, operand order or template argument moves. The attributes gnu::noinline and gnu::always_inline, the bit shifts, the 511U mask and the conditions must come through exactly as they are. No new test is needed. WholeFramesAnswerAsTheirEdgesDo, the existing test comparing edge-driven frames with whole frames, should still pass untouched, and a formatter check should report nothing.